Pages have no way to ask the user to pick files. An app built on this framework cannot open a native file chooser for a page, so anything needing user-selected files is blocked. The chooser should be modal to the page's own window, and the result should come back asynchronously on the main thread.

The GTK backend maps pages to windows by walking `windows_` and matching `window.webview` against `page.webview`. `push` already does this to reach the right view. The App layer gates each backend call on `runtime_->alive(page)`. For a chooser I need the same lookup, but I need the GTK window rather than the view, so the dialog can be parented to it. I'll hand the actual dialog work to a helper, `gtk::choose_files`, in its own header. That keeps the backend class thin.

Edge case: the page can be alive but its window already gone from `windows_`. `push` just does nothing in that case, but a chooser can't be silent, because the caller waits on `done`. So I call `done` with an Error for that case. App also reports a gone page the same way. A test should pin down that `done` runs exactly once, both with a real choice and in each failure path.